Two problems with the number entry box in the main window. First, a player using a Chinese input method types full-width digits such as １２３４. The box throws these away or mangles them, when they should count as the plain digits 1234. Second, a long number can run under the 确认输入 button that sits over the box's right end, so part of what the player typed is hidden. The whole longest number a game allows should stay readable while it is typed.

EntryValidator::validate walks the input and keeps only the characters the box allows, adjusting pos as it drops others. Full-width digits are not ASCII digits, so they probably fall out as rejects. I want to convert the input to half width first, using halfWidth from core/base/text.h. That happens before the filtering loop, so the rest of validate sees ordinary digits. Each full-width digit maps to one character, so the string length is unchanged and pos needs no extra correction. A test row typing １２３４ into 编辑框1 and expecting 1234 covers this.

For the overlap, I shouldn't narrow the box: it is laid out wide enough never to scroll, and another widget covers its tail. Instead I fit the font. I record the font pixel size the box was built with in a property, so repeated calls start from that size and never keep shrinking. I get the text start from the style's SE_LineEditContents rect and take as room the distance to where `over` intersects the box, or to the box's right edge if nothing covers it. Then I step the pixel size down until a string of `longest` eights fits, stopping at 9 so text stays legible. Eights stand in for the widest digit. The layout test must then accept a pixel size at most the listed one for 编辑框1 and keep exact matching for every other control.